The spell test suite does not yet cover enemy actions 387–389, 392 and 393, or the party spells 226–228 and 251–256 of Isolet, Ormelda and Gideral. Their scripts now exist, so they should be held to the same frame-end and resource-release contract as every other action. Otherwise regressions in them go unnoticed.

The shared test header holds one constexpr ActionEnd table per id range, for example kActionEnds353to360. Each table pairs an id with the frame it ends on, and the contract tests walk these tables. The new scripts have no table yet, so nothing checks them. I will add two tables. The first covers the enemy actions 387–389, 392 and 393. It leaves out 390 and 391 because those change forms and have their own tests in enemy_actions_385_391_test.cpp. The second covers the party spells 226–228 and 251–256. Its end frames come from the pair descriptions: 130 for the rainbow volley, 76 for the single cut, 120 for the fourfold barrier, and so on.

A separate party table fits because those ids go through the party-slot, every-target loop and not the enemy loops. The tests then walk these tables in the every-action, far-target, party-target and cancel-before-any-frame cases. Id 255 dims the field from frame 0, so RunContract needs to expect its first draw at frame 0 and not at 30. I should also add the enemy ids to the timing id list.